The About, Terms, Error and Language dialogs put every control at a fixed place and give the window a fixed client size, copied from the resource templates. When the models swap in translated strings, a longer header, label or button text gets cut off or overflows its neighbours, because nothing in these dialogs can grow. Each of these four dialogs should keep its current look as the smallest size, but widen or lengthen to fit longer translated text. The main dialog should stay as it is, since it already arranges itself for small screens.

Today each Build function calls SetClientArea with a fixed size and adds each control with an absolute rectangle: the About text at 12,12 sized 336 by 80, the Error headers at fixed heights of 20, the Language choice at 30, and the buttons pinned to the bottom right by hand-worked x coordinates. The strings given are only the template texts, and the models replace them with language strings later. Nothing then measures the new text, so any translation longer than the English original is clipped inside a box that never changes.

I can't fix this by picking larger fixed numbers, because the translations aren't known here and the longest one sets the size for all the others. Instead I want sizers for these four dialogs. The rectangle each control already carries keeps a job: its width and height become the least size, and -1 means the toolkit's natural height, which suits one-line headers and the choice. The view side is being extended to match. It gets a SetLayout that installs the sizer and fits it, and text tracking that keeps labels and buttons at least their template size while letting them grow. A static text wraps at its template width. The main dialog keeps SetClientArea and fixed places, because it moves its controls itself for small screens and a sizer would fight with that. The file's header comment should say this.

Right-aligned button rows repeat in every one of these dialogs, so I'll write a small ButtonRow helper. It puts a stretch spacer first, then the buttons with a kGap of 12 between them but no gap before the first, all at one shared template size. The Error dialog's three header and edit pairs differ only in ids, text and edit height (60, 80 and 70), so a small table and a loop read better than six near-identical calls. The headers get a full gap above them and the edit boxes half a gap, and the edits expand across the column. In Language the choice also expands to the dialog's width. In Terms the web view takes proportion 1 and expands, so the page gets any extra room.

One edge case is AddWebView: it returns a pointer that can probably be null when no web engine is available. Adding null to a sizer is wrong, so I only add the view when it exists, and the button row still lays out alone. Another is timing. Translated texts arrive from OnInitDialog, after SetLayout has already run. So the view relays itself out again once DoModal has initialised, and on a later SetItemText for a tracked control. Before the dialog is shown it sets size hints, and while shown it only grows, so an open dialog doesn't jump smaller. GetItemText has to return the stored full text rather than a wrapped label.

Outside this file, the other changes are WxDialogView's SetLayout, Relayout and the text-fit tracking, plus a new sizer-based message box. I still need to check that no model reads control positions or sizes in these four dialogs, since those now come from the sizer and not from fixed numbers.

Tests should cover these points. Setting a much longer translated label or button text makes these dialogs larger than their old fixed sizes. With short text, controls are never smaller than their template rectangles. Buttons stay at the right edge, in order. A long About text wraps at its template width instead of running on as one line. The Terms dialog still builds and lays out without a web view. GetItemText returns exactly the text that was set.